The whole-run bench now reaches a million paths, since the reader accepts larger drawings, but the yardstick runs cannot keep up: rsvg-convert takes many minutes to draw a million paths, and the bench just sits there. Because stdout is redirected, nothing appears meanwhile. A run of the bench should finish in reasonable time. A yardstick that is too slow should be cut off and reported as "had not drawn it after so many seconds", not as refusing the file. Its peak memory should still be shown. Results should appear line by line as they are measured.

Today `spawn` forks a child, pins it to the bench's core, points its stdout at a file and its stderr at /dev/null, then execs it and waits with no limit. `best` calls `spawn` up to `runs` times and keeps the fastest. It keeps the first failure instead if one occurs, and seems to stop there. This was fine while drawings were capped at a million elements and the largest size was refused. With the cap raised, the one-million size is real work. rsvg-convert on it runs for many minutes per run, and it runs `runs` times, so a single yardstick can hold up the bench for a long time.

To bound a child I want the simplest tool that survives exec. `alarm(limit)` set in the child just before `execvp` does exactly that: the pending alarm is kept across exec, and SIGALRM's default action ends the process. That means no timer thread in the parent, no polling `waitpid` loop, and no kill bookkeeping. The child simply dies of SIGALRM. I give `spawn` and `best` a `limit` parameter defaulting to 600 seconds, so the calls that measure our own tool keep a generous guard without changing their signatures. I still need to check how `spawn` turns a signal death into `status`. The new branch expects 128 + SIGALRM, so if the current conversion does something else, it has to be brought in line. `<csignal>` is needed for the SIGALRM name.

The yardsticks, rsvg-convert and the ElementTree parse, get a 60-second limit. They are comparisons, not the subject of the bench, and a minute is plenty to show they are far slower. For rsvg-convert I add a report for the timed-out case. It prints a dash for the time, still prints the peak memory the child reached, and says it had not drawn the file after the limit. That keeps it apart from "refuses it". The peak memory probably comes from the child's resource usage, which is available even after a signal death. That is worth a check.

There are some edge cases. A child that installs its own SIGALRM handler or resets the alarm would escape the limit. Neither yardstick is likely to, but it is a limit of this approach. A limit of 0 would disable the alarm, and no caller passes that. Because `best` gives up after a failing run, a timeout costs one limit, not `runs` of them. I also make stdout line-buffered at the top of `main`, so each result line appears as soon as it is measured, even when the output goes to a file or a pipe.

A test should spawn something that sleeps longer than a tiny limit and check that the status is 128 + SIGALRM and that it returns after about the limit. It should also check that a quick command under the same limit still returns 0. A check of the bench output for the one-million size should show the "had not drawn it" wording rather than a hang.